When a model is saved in the constraints form, the writer rebuilds the file's head from an input stream. It stops at the first line that contains "pim" or "PIM", even when that word is only inside the title. For a head like "PROC TITLE 'pim test'; COHORT; PIM;", the saved file loses the title and the COHORT line and starts straight at CONSTRAINTS. The file that comes out is not the model that went in.

Wanted: the head the model was read with is copied through, title included. Only the PIM line that ends a head read from a PIM file is replaced by the CONSTRAINTS section line. A head with no ending line must still fail with the same message, naming the input file.

Today writeConstraints takes the model, an istream holding the head, the input file's name and the output stream. It scans that stream for the line that ends the head. A line holding "pim" anywhere counts as that end. The current test pins this down: with "PROC TITLE 'pim test';\nCOHORT;\n" as head, the output starts at "CONSTRAINTS;\r\n", so the title and COHORT are dropped. The caller also has to supply the head text and the file name separately from the model, and the two can drift apart from what was actually read.

I want the model to be the single source. It carries its head, set through setHead, and its input name in infile. The writer becomes writeConstraints(model, out). This matches the other save paths, which already work from the model. For example, the check listing saver now takes m.infile. Keeping the stream parameter and only tightening the "pim" match would fix the title case. It would still leave callers reconstructing a head the model already knows, so I prefer moving the head onto the model.

The head is then copied line by line with CRLF endings. If the last line is the PIM line, as for a model read from a PIM file, the writer emits "CONSTRAINTS;" in its place. A title that merely contains "pim" is ordinary text and is copied. A head with no ending line, such as "T;\nCOHORT;\n", must still fail. The message stays exactly "in.inp: the file has no line that ends its head …", and "in.inp" now comes from infile. The test helper constraintLines copies the model, sets infile and the head, and calls the two-argument writer. Every caller of the old signature needs a look, probably including saveConstraints. It should also report a full disk against the target name.

The tests should pin the whole output for the title-with-pim head ending in PIM. It is title, COHORT, CONSTRAINTS, the one constraint, then the PROC TEST and PROC STOP tail, all with CRLF. They should also pin the unchanged failure text when no line ends the head.